When a table is wider than the page, the non-stretch columns are capped and wrap their text. The stretch column then takes whatever is left, even far more than it needs. Width the stretch column does not need should go back to the capped columns so they wrap less.

Today FitColumnsToPage caps every visible non-stretch column once the table is wider than sngPageWidth. The cap is the widest of its caption width, twelve characters and its widest word, and never more than its fitted width. The code after that hands the stretch column the rest of the page. If the capped columns gave up more than the stretch column's fitted width needs, the stretch column grows wide and mostly empty while the others wrap for nothing. I want to record what each column lost in capping and compute the spare: the page width minus the capped others minus the stretch column's fitted width. I then hand that spare back in proportion to each column's loss. The fraction is limited to 1, so no column ends wider than it was fitted. Any remainder still goes to the stretch column through the existing code.

Proportional return keeps the result even-handed. Filling columns greedily or evenly would favour one column arbitrarily. The stretch column and columns of width 0 or less lose nothing, so they receive nothing. Nothing is returned when spare or allLost is not positive. The header comment needs the new behaviour described. A test should cover a case where the stretch column needs less than the caps free, with expected widths like 1400 plus a share of 6774 over 9200. Because those widths are fractional, the comparison needs a tolerance rather than exact equality.